A change too large to fit in one server message cannot be synced today, so a large entity such as one with an embedded logo never reaches other devices. Large changes need to arrive intact on the receiving side, even when they are sent in several ordered pieces.

Right now the pull loop hands each received SyncMessage straight to apply_sync_message, and that assumes one message carries a whole change. The sender side will cut an oversized payload into numbered parts, up to kMaxParts, each with the change's id plus "#" and its number. So the receiver needs somewhere to keep parts until the last one arrives. In this header I am declaring take_part and a small Assembly result. It holds the rebuilt whole change once all parts are in, or nothing yet, plus a seen_before flag for a part that arrives after the change was already assembled.

Parts go into a sync_parts table keyed by change id and part number. I keep them in the database and not in memory because messages that are acked stay gone across restarts. Once the change is assembled, its stored parts are deleted, and a mark row with part 0 is meant to stay behind so that a redelivered part is dropped and does not start a new assembly.

There are a few edge cases. Parts that disagree on entity, operation, HLC or part count fail for good (the failure is not passing), while database errors are passing so the message is retried. The apply loop acks a part as soon as it is stored.

Tests should pin down several things. The split pieces must each fit the size limit and join back into the exact payload, including multi-byte and escaped characters. A change that fits must go whole with no part fields. Too many parts must be refused. Bad part/parts values, such as 0 of 3, 4 of 3, 1 of 1, parts without part, or a parts count given as a string, must fail to parse.